When the drive being recovered from stops answering partway through an undelete batch, for example because a USB stick is pulled or a failing disk drops off the bus, the restore keeps going. Every unreadable sector is written as zeros, so file after file comes out "restored with problems" but is really all zeros. The batch should end at that point, the file in progress should not be kept, and the user should be told that the drive stopped responding. Separately, when the FAT cannot be trusted, files should not be restored by following its chains or by trusting its allocation marks without saying so.

Today RestoreCopier::Copy reads each run through ReadSectorsEach. That function retries a failed run sector by sector and returns how many bytes it could not read. Copy adds that count to m_problems.unreadableBytes and writes the buffer anyway, with zeros filling the holes. That is the right thing for a few bad sectors. It is the wrong thing when the drive itself is gone, because every later read fails too, and the batch loop in UndeleteFiles only breaks on Stopped or WriteFailed. Nothing ends the batch when every read is failing, so it grinds on, writing zero-filled files.

The check belongs where the failure shows up. After a run read reports unreadable bytes, I ask DriveStoppedResponding() and return a new Result::DriveStopped before writing anything. I only ask when unreadable is nonzero, so healthy reads pay nothing. CopyRuns carries this up as a new CopyEnd::DriveStopped. RestoreData passes it into target.Finish on the same path as a write failure, so no partial file is left behind, and then calls MarkDriveStopped so the outcome says NotRestored with RestoreFailure::DriveStopped. I could have treated this as a write failure, but the message would then be wrong and TallyOutcomes would report a full disk. A failure kind of its own lets the tally set driveStopped and keeps "stopped by the user" from being claimed for the files that never started.

There is one edge case. Another file now makes SetCopyStatus mark a file NoReadableData when all of its written bytes were unreadable. If the drive died in a way that still ended the copy normally, the file comes back as NoReadableData. So in UndeleteFiles I check DriveStoppedResponding() after such an outcome, relabel it with MarkDriveStopped and break. The threaded restorer in the other file needs the same rule through its own m_driveStopped flag. Both should hold the drive with KeepDriveOpen(DriveUse::Restore). Probably that tells the drive layer that restore reads should be watched for a dead device, but I still need to check how DriveUse is used.

The FAT part is related. When no FAT copy is trusted, FollowChain returns chains that mean nothing, yet byChain could still pick them. I gate byChain on fat.Trusted(). In CopyContiguously, the old ShownAllocated treated an unreadable entry as free, so a cluster that might belong to a live file could be copied in. MayTake reverses that under a trusted FAT: only entries that read as zero are taken, and an unreadable entry sets allocationUnknown. Under an untrusted FAT every cluster is taken as it lies, and allocationUntrusted records that, so the result counts as RestoredWithProblems through Any(), with DescribeProblems text for both flags.

The first cluster is still always taken, because the cluster != start guard in the skip loop stays as it is. A run that stops at an unknown entry just ends that run, and the next run starts past it, which the copier already handles.

Tests should cover these cases. A drive that fails partway ends the batch: the current file is NotRestored with DriveStopped and has no file on disk, later slots are empty, and the tally has driveStopped set but not stopped. Scattered bad sectors on a drive that still responds behave as before. An untrusted FAT never uses the chain and reports allocationUntrusted. A trusted FAT with an unreadable entry passes that cluster over and sets allocationUnknown.